When Tarnix starts and finds unsaved designs left by an earlier run that ended without saving, it should ask whether to continue editing them. The user needs three choices: continue, keep them for later, or throw them away. Today a message box can only offer Yes/No or Ok.

ShowMessage maps MsgButtons to QMessageBox buttons. Anything other than Ok becomes Yes|No, with YesNoDefaultNo used for questions whose Yes loses work. The answer comes back as MsgAnswer::Yes or No. The start-up offer of ended runs needs a third outcome, because "not now" and "discard" must be kept apart. No should leave the run to be offered again at the next start, and Discard should delete it. So I'm adding a YesNoDiscard button set and a Discard answer to the enums, and handling the new set in ShowMessage before the existing Yes/No branch. I'm not reusing that branch with an extra flag.

Yes is the default because continuing is the harmless choice. Escape maps to No, so closing the box never destroys work. I map the exec() result explicitly, and anything other than Yes or Discard counts as No. The scripted platform used in tests probably has to accept a queued Discard answer too; that still needs a look. A test should check that Discard removes the run and No keeps it for the next start.